Batch functions currently release the GIL while they still read text straight out of the Python objects in the batch. If another thread changes or frees those objects in the meantime, the results can be wrong or the process can crash. Batches also cost more than they should: a NumPy array of str or object dtype, or a pandas Series, goes through a general path rather than being read directly. Non-ASCII texts that need Python-side handling, such as compact forms built with str methods, have no way to be prepared ahead of the GIL-free loop. Batch results must stay correct under concurrent use, with no visible change in results.

Right now `Textos` keeps a `py::tuple` of the batch's elements from `Elementos` and a vector of `std::optional<std::string_view>`, one per element, each pointing at that element's UTF-8 bytes. `Comprobar` builds it, releases the GIL and runs the check over those views. `Vistas` hands the same views to `Escribir`. So every GIL-free loop reads memory that belongs to Python objects. The risk is that another thread could change or free those objects during the loop, and I want the loop to use no Python object at all.

My plan is to have `Textos` copy the bytes out while the GIL is held. Everything goes into one `std::string`, with a `m_inicios` offsets vector that starts at `{0}`, so element i is the range from `m_inicios[i]` to `m_inicios[i + 1]`. Each element also gets a `Clase`. `kNinguno` covers a non-text, and a text with no UTF-8 such as one holding a lone surrogate, so both still answer false or None as before. `kAscii` and `kOtro` split the rest, so a caller can take a fast path on pure ASCII. `operator[]` still returns an optional view, which lets old callers keep their shape; `bytes(i)` gives the raw kept bytes, and those are empty for a non-text. A single buffer costs one copy, but it beats a `std::vector<std::string>` with an allocation per text, and it stays valid after the GIL is released.

The compact-form code in the identifier module shows why I need a `Convertir` hook. For a text that is not all ASCII, it goes through Python's str methods (`CompactoPorPython`), and that needs the GIL. So `Textos` takes an optional `std::function` that is called with the GIL held for each non-ASCII text. It returns the bytes to keep, or nothing to treat the element as a non-text. By default it returns the text's UTF-8. The other option would be to keep Python objects around for the non-ASCII cases, but that brings back exactly the problem I am removing.

For reading the batch, I split the work into `Leer`, `LeerArray` and two `Anadir` overloads. Lists and tuples are read element by element in place. NumPy arrays of 'U' or object dtype are read in place too, and for a 'U' array that means decoding fixed-width code points rather than getting str objects first. A pandas Series goes through its NumPy array, and anything else falls back to `tolist()`. I need to be careful here with 'U' padding, with arrays that are not contiguous, and with an empty batch, where `m_inicios` holds just the 0.

On the output side, I move the gathering buffer out of `Escribir` into `Salidas` so that other loops can reuse it. `Destino()` exposes the shared string, `Cerrar(hay)` records the end of each answer, and `Lista()` builds the Python list with the GIL held. There is one change from how things work now. Today, bytes that a failed `escribir` appended are skipped by offset. With `Cerrar(false)`, the buffer is cut back to the previous end, so the stray bytes do not sit around. I also drop the `Comprobar` template and `Vistas` from this header. Their callers, and wherever the check loop ends up, still need a look so they build on `Textos` directly. The other modules change alongside this: `Compactar` writes into a reused buffer, and `NumeroEnPalabras` appends straight to the output, so both fit the `Destino()` style.

Tests should cover several cases. Mixed batches of ASCII, non-ASCII, None, numbers and lone-surrogate strings should answer the same as before. The same data should give identical results as a list, a tuple, NumPy 'U', NumPy object and a pandas Series. A custom `Convertir` that returns nothing should make that element count as a non-text. An empty batch should work. A writer that appends and then returns false should produce None without corrupting the next answer. Finally, a threaded test should mutate a list while a batch runs and still get no crash.